When the HTTPS listener cannot load its certificate because cert.pem is missing, the error says only "Could not load certificate." It should also name the file that was tried and give the system's reason, so an operator can see at once which path is wrong and why.

Today the HTTPS listener test expects the plain, fixed text from EInOpenSSLError. For a missing cert.pem that text is "Could not load certificate." and it is checked with EXPECT_STREQ against a const char*. The error is raised deeper down, probably in TInSSLContext, and it is being made to append the quoted path and the system's reason when a file cannot be read. The expectation in this test has to follow that. The path depends on the fixture's app folder, so the expected message cannot stay a string literal. I am turning the case's message into a std::string, building it from folder_.app() plus "cert.pem", and comparing with EXPECT_EQ.

The wrong-password case keeps its old text. The key file there is readable; only its password is wrong, so there is no file reason to add. The test should pin down the exact form: the message, a space, the path in double quotes, a colon, then the system's reason ending in a period, as in "No such file or directory.". That form should match what the SSL context tests expect. I still need to confirm that folder_.app() ends with a separator, since the path is built by plain concatenation.